The full-disk save test builds its own small disk: it enters a private mount namespace, falling back to a user namespace when not root, and mounts a tiny tmpfs. All of that lives privately inside this one test file, with its own "cannot mount" exit code. Other save tests, such as the emulator's process tests, will want the same small-disk setup and the same skip when the system forbids mounting. They should not each copy this. The setup should be shared with the other test helpers, and this test should keep behaving exactly as it does now.

Today `EnterOwnMountNamespace` first tries `unshare(CLONE_NEWNS)`. If that fails, it unshares a user namespace together with a mount namespace and writes "deny" to setgroups. It then maps the current euid and egid to 0, and recursively makes "/" private so that nothing leaks back to the parent. The full-disk test's child calls it and then mounts a 64k tmpfs over `disk`. If either step fails, the child returns the local `kCannotMount`, and the parent turns that exit code into a `GTEST_SKIP`. None of this is specific to `KrFileSave`. It is plumbing that any test needing a full disk would repeat. The emulator process tests are growing new save scenarios, so this is probably the next place it is wanted.

I plan to move both steps into one shared helper next to `KrForkChild`, `KrWaitChild` and `KrTempFolder`. It will be `KrMountSmallDisk(disk, size)`, and it returns false when either the namespace or the tmpfs mount cannot be had. The exit code becomes a shared `kKrCannotMount`, so every caller and its parent agree on what "skip" means. I prefer one call that covers namespace plus mount to exporting the namespace function alone. Callers only ever want a small disk, and keeping the two steps together means nobody mounts without first isolating the namespace. The size stays a string such as "64k" because it goes straight into the tmpfs options. The helper changes the calling process's namespaces, so it must only ever be called inside a forked child. I will say so where it is declared.

With that done, this file no longer needs fcntl, sched, sys/mount or unistd. signal.h stays because the killed-save test still sends a kill. The test itself should pin down the same things as before. It should skip when mounting is impossible. It should exit the child with 0. It should leave the old file byte for byte. And the report should name code 17, FileWriteFailed, errno ENOSPC and the path, just as today.